Script attributes (width, character class, maximum length, decimals) can be set on any form element, because every element carries hooks for all four whether it uses them or not. That makes it unclear which kinds actually take which attribute, and it clutters the common element base. The wanted result: the attributes land only on the kinds that have them. Text inputs take width, class and length; numeric inputs also take decimals; labels, checkboxes and radio items take only a width; a radio group takes none. Every other case passes over silently, as a script expects.

Today `BaseController` declares `SetTextWidth`, `SetMaxLength`, `SetCharacterClass` and `SetDecimals` as virtuals. `ITextController` overrides the first three and `INumericController` overrides `SetDecimals`. `ScriptBuilder::InputTail` calls them straight on a `BaseController&`, so any element can receive any attribute, and the base presumably turns the ones a kind does not use into no-ops. The input-view tests rely on this too. They call `f.SetDecimals(2)` on an `ITextController&` inside the `Make<IValueController>` and `Make<IPercController>` setups, which only compiles because the virtual sits on the base.

I want the base to stop carrying every kind's attributes. It is turning into the answerer for `ViewOwner` and `BindingDependant`, and the comments should say that operations are virtual only where a kind overrides them or a view or binding asks for them. The four setters fit neither case. The obvious alternative is to leave the no-op virtuals in place. That hides which kinds really take an attribute, so I reject it. Instead I put the dispatch in a separate `ScriptAttributes.h`: free functions `SetWidthAttribute`, `SetCharacterClassAttribute`, `SetMaxLengthAttribute` and `SetDecimalsAttribute`, plus a `TextWidthAttribute` interface for the kinds that take a width. `ITextController` and `LabelController` derive from it. Checkbox and radio items must take the width as well, so I still need to check how they reach it. The free functions probably find the capability by cast and do nothing when it is missing.

Some things have to follow. `InputTail` switches to the free functions. On `ITextController`, `SetMaxLength` and `SetCharacterClass` become plain members. `SetDecimals` becomes a plain member on `INumericController`. In this test file the decimal setters go through `SetDecimalsAttribute(f, …)`, because `ITextController&` no longer has `SetDecimals`. I also include the choice and label controller headers so those kinds can be constructed here.

The behaviour I must keep is the silent pass-over. A script that gives decimals to a plain text field, or a width to a radio group, should neither fail nor reach a view that cannot use it. The builder already skips the character class when it equals `kAny`, and `INumericController` only forwards decimals above 0. Neither of those changes. The existing "Amount" and "Percentage" creation cases still expect the same factory calls, and the text-form cases for signed amounts and percentages keep their strings. Those cases check that the decimals still reach numeric views through the new path.

The new test gives each kind all four attributes the way the builder does: width 30, class `kDigit`, max length 12, decimals 2. It then checks the single factory create call. A text input should show `CreateTextInput(field, 12, 30, 4)`, with length, width and class but no decimals. A non-signed amount should show `CreateValueInput(field, 17, 30, false)`. A checkbox should show `CreateCheckbox(field, 30)`, a plain label `CreateLabel(field, 30, 0, 2)` and a radio item `CreateRadio(field, 1, 30)`, so each of those carries only the width. A radio group should show just `CreateRadioGroup(field)`.

I make it a parameterised suite built on `InputViewTest`, with a small `Element<Controller>(args...)` helper that returns a factory lambda. Each case gets a readable name that states the rule it pins, for example "TextHasNoDecimals" or "GroupHasNone". The header comment of the file should also say that it now covers which attributes reach which views and which kinds pass over them.